A direct stage start can't put specific enemies on the field. Testing one enemy's behaviour, its bullets or a collision means waiting for the stage script to bring it in, if it does at all. I want to give, on the command line, an enemy type, a play-field position and the play frame at which it appears. This should be repeatable for several enemies and only meaningful with `--stage`. It must also survive in recorded replays, so a replay of such a run plays back the same. Bad values should be rejected with a clear message.

Right now the option reader handles the direct-start family: `--stage`, difficulty, weapon, style, blade-auto, barrier and `--invincible`. Each one sets a field in LaunchOptions and marks `startOptionSeen`. DirectStartArguments turns those fields back into words for the replay header, and UsageText describes them. Nothing lets a run inject an enemy, so the only enemies are the ones the stage script spawns. That makes focused tests of one enemy type slow or impossible.

I'll add a repeatable `--spawn FRAME:TYPE:X:Y` option. The header side gets a SpawnRequest struct with frame, type, x and y, a kMaxSpawnRequests cap of 256, and a `spawns` vector on LaunchOptions. Like `--invincible`, the option sets `startOptionSeen`, so it is tied to a direct stage start, and the existing checks on that marker apply. On the runtime side, RequestDirectStart copies the requests into a fixed array in the pending DirectStart. That array is why a cap is needed, and the parser should refuse the 257th spawn rather than let the runtime drop it silently. The failure message says "at most 256 spawns". ApplyReplayStart copies `start.spawns` back, so a replay reproduces the spawns.

For parsing I split on the first three colons and keep the rest as Y. The frame goes through the existing ParseInteger with a range of 0 to INT_MAX. The type takes any int from INT_MIN to INT_MAX. I deliberately don't check it against known enemy types: the game already spawns nothing for an unknown one, and validating here would duplicate the enemy table in the command-line code. The coordinates need a new ParseCoordinate built on `std::from_chars` for float. It rejects empty text, trailing characters and non-finite results, so "nan" or "inf" can't reach the play field. I only write `request->frame` and `type` after everything has parsed. X and y are written as they succeed, but a failed parse returns false and the request is thrown away, so that doesn't matter. `<cmath>` is needed for `std::isfinite`.

The replay words must round-trip exactly, since replays depend on identical starts. The float-to-text side therefore uses `std::to_chars` with no precision argument. That gives the shortest text that parses back to the same float, which `std::to_string`'s fixed six decimals would not. If to_chars ever failed on the 32-byte buffer, I fall back to "0" rather than emit garbage. For normal finite floats the shortest form fits comfortably. Each spawn is written in order, so repeated options come back in the same order.

Edge cases: a missing colon anywhere fails with "of the form FRAME:TYPE:X:Y". A negative frame is rejected by the lower bound of 0. Extra colons end up in the Y part and fail ParseCoordinate. A negative X or Y is accepted, since from_chars handles a leading minus, and off-field positions are the game's business. The usage text gets a line explaining that F is the play frame of the stage, counting from 0.

Tests should pin down the following. A valid spec parses to the expected fields. Each malformed form is rejected: too few parts, a non-numeric or negative frame, an empty coordinate, trailing junk, nan and inf. The 257th spawn is refused. DirectStartArguments followed by ApplyReplayStart gives back bit-identical floats, including values like 0.1. Whether the frame is actually honoured at spawn time is checked in the play code, which I still need to look at.